The schedule window class and its sibling windows carry names like Marovinta_T, Marovinta_P and Marovinta_X. None of them says what the window does. Every window and start-up routine also holds the shared program state in a one-letter reference, `b`. Anyone reading or changing the day-of-week/hour schedule editor has to work out what these names mean first. I want the schedule, settings and preview windows, and the shared state reference, to have names that describe them. What the user sees must stay exactly as it is: captions, layout, saving and every click.

The schedule window is a tk::Form. It loads the schedule record into program-wide start-up state and lets the user pick a mode (day, hour, or both). Clicking rows in List_1 or the List_2 pair chooses a day or hour, and the group labels write a group mark into the chosen cell. OK writes the record through WriteScheduleRecord and reports kSaveFailed with the path if that fails. Cancel and the exit image simply unload. All of this goes through a reference member called `b`, and the class itself is called Marovinta_T. Both names are unclear. A reader sees `b.start.Sched_Rec` or `b.opt` dozens of times and cannot tell from the name that this is the Program object.

Nothing is broken. This is a naming problem that slows down every edit. I am renaming the class to ScheduleWindow and the member to `program`. The settings window becomes SettingsWindow and the preview window PreviewWindow, so all three read the same way. The start-up free functions StartPreview, ReadSchedule, LoadPictureList and Main also take a Program& named `b`. I am renaming that parameter to `program` too, so the same object has the same name everywhere.

One alternative is a type alias, keeping Marovinta_T and adding a descriptive alias, or the reverse. That leaves two names for one class and keeps the confusing one alive in call sites. I prefer a clean rename. To keep the old name easy to search for, I leave it as a trailing comment on the class declaration in the header and update the header's opening comment. For the member, I name the constructor parameter `program_in` in the definition. The initialiser then reads `program(program_in)` with no reliance on shadowing rules. The header declaration can still spell the parameter `program`, since only the definition's name matters there.

This is a purely textual rename, so the edge cases are about the build, not behaviour. The member `program` and the type `Program` differ only in case. That is legal, but I need to check that no method refers to the type where it meant the member. The form captions, such as "曜日・時刻で設定" and kSettingsCaption, stay the same. That matters because Main detects already-open windows with FindWindowA by caption, and those look-ups must keep matching. A few lines get longer, for example the one in ComputeSelectable that calls PictureListCount. I should check them against the project's line-length rule and reformat if needed, without changing logic. Public methods like CellOf, SetMode and AssignGroup keep their names and signatures apart from the class qualifier.

Other things have to follow. Each header declaring these classes needs the new names. Every place that constructs or holds one of these windows needs updating: the Program struct's `preview` member type, and whatever opens the schedule window, probably the settings window. Any tests naming the old classes need updating as well. I also want a project-wide search for remaining `Marovinta_` identifiers and for stray `b.` uses of the Program reference, so nothing is left half-renamed.

For tests, the main check is that everything compiles and behaves as before. Opening the schedule window should still read the record and restore the saved mode. Assigning a group in each mode should still write the right cell, for example position 5 of the day row in mode 1 and position 9 of the hour row in mode 2. OK should still save, or show the failure message and keep the window open. CellOf's bounds handling should stay as it is: positions below 1 or past the row's length give a space. Existing tests of those paths, renamed where needed, should pass unchanged.